The sources no longer follow the project's formatting style. Several places have drifted from it: one-line switch cases in the JS string escaping, calls that run past the column limit, a two-space gap missing before "// namespace" comments, an opening namespace brace on its own line, and binary operators left at the end of wrapped lines rather than starting the next one. Please bring this file, and the related files touched at the same time, back in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In JsStringText the escaping switch keeps each case on a single line. Backslash, both quote kinds, CR, LF, U+2028, U+2029 and tilde each get a body and a break on the same line, and the default case has its append on the same line as the label. The formatter wants every case body on its own lines with the break under it. The '<' case is already laid out that way and keeps its comment and its check that a '/' or '!' follows. The cannotUse lambda in ReadJSEntry also runs past the column limit in its Prompts::instance().message call, so its arguments have to be wrapped again.

I change only layout. Every escape string, the order of the cases and the default case stay as they are. Each case before default still ends in break, so splitting the lines cannot add fall-through. The lambda keeps returning std::nullopt with the same title, message text, icon and button. I could hand-tune the wrapping, but it is better to take the formatter's output exactly. Anything else would be rewritten on the next formatting run.

The other files in this pass get the same treatment. That covers the two-space "}  // namespace", "namespace {" on one line, "QStringList{viewerFileName}" without inner spaces, "&&" and "!=" moved to the start of continuation lines, and wrapped message calls and long test expectations. Because nothing changes in meaning, the existing tests stay the check. The JsWizardMarkup expectations cover the escaping, including "\u007E", "<\/script>" and the quote escapes. They should pass unchanged, and re-running the formatter afterwards should produce no further edits.